A dock layer created after the command-bar look has been set, such as the help window's, does not match the other windows. Its command bars and tool buttons keep the default style. New layers should take the same look as the first layer so every window stays consistent.

The constructor of DockLayer sets up the document area, bar widgets and shortcuts, adds itself to allLayers(), then sets the window's central widget and dock options. The command-bar style is applied through setCommandBarStyle, probably once at startup to the layers that exist at that time. A layer made later, like the help window's, never gets that call. It keeps default values, and its QMainWindow keeps a different toolButtonStyle. I could ask every creator of a late layer to reapply the style, but that is easy to forget. It is cleaner for the constructor to copy the look from allLayers().first() when the list is not empty. The very first layer finds an empty list and changes nothing.

I copy commandBarStyle_ and styleProperty_ from the first layer but pass the new layer's own commandsValue_. The commands value is probably per layer and should not be inherited. I make the call before the layer appends itself. Whether setCommandBarStyle touches allLayers() or anything not yet set up at that point still needs a look. The test sets style 4, commands value 2 and property 3 on the fixture's layer, then builds a second layer on another QMainWindow. It checks that the style is 4, the property is 3, the commands value is 0, and the other window's toolButtonStyle equals the first window's.